Saving measurement files under the name of an earlier run should not put that earlier run at risk. If the user cancels partway, a write fails, or the program ends before every file is written, the earlier run's files should stay exactly as they were. The new run should take their place only once all of its files are written, so a half-finished save never leaves a mix of old and new files.

Today the view picks a run name with chooseRunName, finds the earlier run's files through the ViewRunFiles pattern, and can clear them with RemoveRunFiles. SaveItemsToFiles writes each file straight to its final path. Probably the earlier files are removed or overwritten before the run is complete, so a stop partway through loses the earlier run. The new run may also have a different size or IDs from the earlier one, so its file names need not match the earlier ones. The earlier files therefore all have to go as a set; overwriting name by name is not enough. I will declare TViewRunStage around a QTemporaryDir created inside the run's own folder. Being on the same file system, renames are enough and nothing is copied. I prefer a hidden folder to temporary suffixes beside the real files, because suffixed files could clutter the folder and be mistaken for run files.

Replace moves the earlier files into an aside folder, moves the new files in, and removes the earlier ones. If any move fails, it puts everything back and reports the file that failed with the system's reason. IsValid and Error let the caller give up before writing anything. The writing loop needs a separate write path per job. Tests should check that Replace swaps only a complete run, that a failed move restores the earlier files, and that Discard and destruction leave the earlier run untouched.